Several test fixtures each start their own Xvfb server and repeat the same steps inline: launch it, wait for it, read back the display number it chose, and build the ":N" name. These copies are duplicated and could drift apart. Tests that need a private display should get one in a single, uniform way, with the same baseline server options everywhere.

Right now this high-dpi fixture's SetUp sets separate channels and starts Xvfb with -displayfd 1, a 3840x2160x24 screen, -noreset and -nolisten tcp. It asserts the server started within 5000 ms, then polls stdout until a newline arrives and sets DISPLAY to ":" plus the trimmed number. The multi-monitor fixture, the untrusted-authority fixture and the PrivateDisplay class all repeat the start and the read of the number, with their extra arguments differing. I'm moving the launch-and-read into one shared helper. It prepends the arguments every private server takes (-displayfd 1, -noreset, -nolisten tcp), then appends the caller's own, such as the screen size or -auth and +extension SECURITY. It returns ":N", or an empty string on failure.

I'm choosing a string return over asserting inside the helper so PrivateDisplay, which bails out quietly, can use it too. The cost is that fixtures now get one "Xvfb did not start" message instead of telling a failed start apart from no display number arriving. The helper doesn't set the channel mode, so I should check the default keeps stdout separate. Tests should still confirm that displayProblem() clears on the new DISPLAY.